The level-sensor combo entries are built from bare text-table numbers (133 and 134). Nobody reading the code can tell which strings these are without opening the text table. The same kind of magic number appears across the configuration code. I want each text reference to read as what it is, so mistakes in the lookups are easier to spot and fix. The displayed items must not change.

LevelSensorItems builds the level-sensor combo list. For CNG it returns one fixed label followed by text(133) and text(134). For LPG it returns three fixed labels followed by the same two lookups. The numbers are correct, but nothing says that 133 is "non standard" and 134 is "non standard invertito". The same pattern of raw text numbers shows up in the ignition, configuration-page, temperature and table code that I'm cleaning up alongside this.

My plan is a pair of constexpr ints in the file's anonymous namespace, each with a trailing comment giving the Italian string. That matches how the neighbouring constants like kCngLevelSensors are already scoped. An enum or a shared header is another option, but it would couple unrelated files for only two values. File-local constants keep each change small. Only the names change and the values stay 133 and 134, so the items and their order stay the same. A test should pin down that both CNG and LPG lists still return the same number of entries, in the same order, with the same text lookups, so the indices that LevelSensorOfItem maps from still line up.